Exporting a station's record file to Excel currently reads every record into memory before any of the workbook is written. For a station with a year of data, that means the worker holds the whole year at once, on top of the workbook cells. That is slow and risks running out of memory on devices with little of it. The export should lay records out as they are read, so its peak memory is roughly that of a single day rather than the whole file. Memory freed once the workbook is saved should also be given back.

Right now `createExcelFileFromRecordFile` opens its own `RecordDBManager` in the worker. It reads the setups and channels, then calls `getAllRecords()` and moves the resulting list into a fresh `ExcelCreator`. It disposes the database and calls `writeWorkbookCatching()`, which writes from `m_records`. `createExcelFile` does the same on a copy of `*this`. Either way, the full `QList<DBRecord>` sits alive for the whole layout. The screen-side code also has a workaround that frees a large record list on a background thread. That only exists because those lists are huge.

The real cause is that the layout pulls records from a ready-made list. Instead, I want to hand the writer a source of records: a `RecordReader` that pushes each record, in ascending time, into a `RecordVisitor`. The first failure, from either side, stops the read and is returned. `writeWorkbook` and `writeWorkbookCatching` take that reader and pass it on to `ExcelLayout::build`. The layout then has to be reworked to consume records one at a time and flush each day as it goes. That change lives in the layout, not here. For the in-memory path, a small `readOwnRecords` walks `m_records` and honours the same early-exit contract. For the record-file path, the reader calls `database.forEachRecord`. I still need to check that this exists on `RecordDBManager`, or add it, with rows in ascending time.

I considered keeping `getAllRecords()` and just freeing the list sooner, or paging inside this file. Neither lowers the peak, because the layout still needs every record before it finishes. A callback gives one code path for both sources and keeps the "ascending time" promise in a single place. Because the records are now streamed, the database has to stay open while the workbook is built. So the early `dispose()` goes away, and the connection lives until the function returns.

I am moving the body of the record-file lambda into a static `writeFromRecordFile`. That way the database, the creator and everything the layout allocated are destroyed before anything else runs. After that, both worker lambdas call `releaseFreedMemory()` and then return the result. Releasing memory inside the old lambda body would have run while those locals were still alive. In `createExcelFile`, the copied `creator` still holds its records when the release runs. That is acceptable, since the comment only promises to return the workbook cells.

On edge cases, a failure returned by the visitor must come back unchanged, not be wrapped. Exceptions thrown during streaming, such as out-of-memory, are still caught by the `try` in `writeFromRecordFile` and by `writeWorkbookCatching`. A missing or invalid `dbName`, or a failed connection, still fails before any reading starts. An empty record file should still produce a valid workbook. The creator for the file path is built with an empty record list, so nothing there can accidentally rely on `m_records`. Elsewhere, the header needs the two aliases and the new private declarations. The screen can drop its own record reading and the background-free destructor, and leave everything to `createExcelFileFromRecordFile`.

Tests should pin down a few things. A workbook exported from a record file must have the same cells as one built from the same records held in memory. The daily, monthly and other sheets should be spot-checked through the shared workbook reader. A test should confirm that records written to a `RecordDBManager` file out of order still come out correctly. Another should check that a failing read surfaces its message as the export's failure. Finally, the in-memory `createExcelFile` path must behave as it did before.